The prompts tests and the settings tests each carry their own hand-rolled code for reading every string value under a registry key and for writing string values into one. The copies are nearly identical. The reader stops silently at the first error, including a name or value too long for its fixed buffers, and so can hide a broken result. The prompts writer ignores whether the write succeeded. I want a single shared test-support way to seed and read back a key's string values. Failures should be reported, not swallowed, so that both suites check the registry the same trusted way.

Today PromptsTest::Remembered opens kProductKey under HKEY_LOCAL_MACHINE read-only and returns an empty map if the key will not open. It then loops RegEnumValue into a 300-byte name buffer and a 600-byte data buffer, and stops on the first nonzero return. Each value becomes a string of dataSize minus one bytes, which assumes a terminating NUL and ignores the value's type. Remember creates the key through platform::RegKey and asserts that the create worked. It then calls RegSetValueEx and discards the result. SettingsTest has the same enumeration loop in Values, which returns a "<no key>" sentinel for a missing key. Its own SetValues loop does assert on every write.

The real trouble is that the enumeration treats every nonzero return as the end of the key. ERROR_NO_MORE_ITEMS is the expected stop, but ERROR_MORE_DATA from an oversized name or value ends the loop just as quietly. That leaves a partial map, and an equality check could then fail in a confusing way or, worse, pass. Beyond that, the same fragile loop lives in two places, so any fix would have to be made twice.

I want one helper in tests/support/registry.h. vxtest::RegistryStrings(key) should return an optional of vxtest::RegistryValues: empty when the key cannot be opened, and the name-to-string map otherwise. vxtest::SetRegistryStrings(key, values) should create the key, write each value as REG_SZ, and return whether everything succeeded. Returning an optional keeps the "key is missing" decision with the caller. Remembered turns it into an empty map with value_or, matching its current behaviour. Values keeps its "<no key>" sentinel the same way. The helper should not bake in either choice, and it should not assert internally, because a bool result lets each fixture use ASSERT_TRUE and add context. SettingsTest streams the key name into the failure message.

On edge cases, the reader should size its buffers from the key's reported maximums, or retry on ERROR_MORE_DATA, rather than cut short. Only a genuine end of enumeration should end the loop. It should also make sure a value without a trailing NUL does not lose its last character. The helper still needs to work out what to do with non-string types, but these tests only write REG_SZ. Whitespace must survive untouched in both directions, because the prompts tests remember answers like "  hub1 " and "   " exactly as typed. Remember sits in a static void function, so ASSERT_TRUE there is legal and only returns from Remember. The caller keeps going, which is the same as the current ASSERT_EQ on the create.

Callers change little. The expectations in the pass, secret, and batch tests compare Remembered() with a brace-initialised map. They switch from std::map<std::string, std::string> to vxtest::RegistryValues. That only works if RegistryValues is an ordered string-to-string map with the same equality, so I'll define it that way. Both test files need the new include. The build rules for the test-support library probably need the new file added, which I still need to check.

The existing tests already pin down the important behaviour. Remembered answers round-trip with their spacing intact. A secret answer leaves the stale "DB_PASS" entry alone. A batch run leaves " 4000 " as it was. The settings tests report "<no key>" for an absent key. I would also like a small direct test of the helper that writes a long value and a long name and reads them back whole, so the silent truncation cannot come back.